The comment on GetInterfaceDriver says usbfs is only consulted when sysfs has no entry for the interface. That understates when the fallback applies: it should also cover an interface whose sysfs entry exists but names no driver. The documentation should say so accurately.

GetInterfaceDriver reports sysfs's "driver" for an interface, or udev's DRIVER property. When that gives no answer, it falls back to usbfs, which only says whether a kernel driver holds the interface. The comment ties the fallback to sysfs having "no entry" for the interface. A reader could take that to mean the usbfs check never runs once a sysfs node is present, even if that node names no driver. The condition worth describing is that sysfs names no driver, whatever the reason. I should still check the implementation to confirm it really falls back in both cases, and fix the code too if it doesn't.

This is only a wording change to the header comment. The override signature and the neighbouring declarations stay as they are. If tests cover this path, they should pin down both cases. One is an interface with a sysfs node but no driver link, which should get the usbfs answer. The other is an interface with no node at all, which should get the same.